The continuous-target predictive-power statistic has two copies of its shared moment update. One is a weighted, single-statistic version used by AddBatch. The other is an unweighted, N-wide version used when several statistics are fed side by side. The two must perform exactly the same floating-point operations in the same order, so that every path gives bit-identical results. Keeping them in step by hand is fragile. I want one update that serves both paths, with results unchanged. The "same to the last bit" comparison is also written out locally in more than one statistic, and it should live in one shared place.

Today AddBatch, when MomentsShareSums holds, calls a member template AddShared<kUnit>. It takes the two columns, a row count and optional frequency and analysis weights. It runs one loop that updates frequency, weight, the two means and the three co-moments, then writes them back into input_, cross_ and target_. Separately, AddBatchSideBySide chunks statistics into groups of up to four and calls a static AddSharedTogether<N>. That function carries the same recurrence for N statistics at once but hard-codes every weight as 1: it adds 1.0, uses share = 1.0 - 1.0 * 1.0 / weight, and divides dx directly. The two bodies say the same thing in different spellings, and any change to one has to be copied into the other.

My plan is to fold them into a single static template, AddShared<N, kUnit>. It takes an array of statistic pointers, the batch, and the two weight pointers. AddBatch calls it with N = 1 by passing the address of a local `self` pointer. The side-by-side path passes kUnit = true and null weights. The weighted version moves into the N-wide loop. f and w are computed once per row, outside the inner loop over g, because every statistic in a group reads the same weight columns. Inside, the update uses the weighted forms: share = w - w*w/weight[g], and the mean moves by (kUnit ? dx : dx*w) / weight[g]. When kUnit is set, w is the constant 1.0. w - w*w/weight is then exactly 1.0 - 1.0*1.0/weight, so the side-by-side path stays bit-identical to what it computes now. The N = 1 instance performs the same operations per row as the old single-statistic loop: the same missing and IsNumber skips, the same `weight <= 0` test after the sums grow, and the same order of co-moment updates before the mean updates.

I prefer one template over keeping two functions with a shared inline helper for the per-row step. The overlap of division chains across statistics comes from the loop structure itself, and a row helper would hide that structure. With N = 1 the arrays collapse to scalars, so the single-statistic path probably loses nothing. The function becomes static, and the header declaration changes to match. The header comment now describes the one template and what kUnit means.

At the same time I am lifting the bitwise comparison lambda into ZelStatistics as a static SameBits built on memcmp. MomentsShareSums here and PairsShareSums in the bivariate continuous statistic both use it. That lets this file drop its <cstring> include, since the header now pulls it in. The semantics stay as they are: a NaN matches itself, and a shared mean must agree to the last bit.

There are edge cases to keep. Negative or zero analysis weights can leave the running weight at or below zero, and such rows must still add to frequency and weight while skipping the moment update, exactly as before. Frequencies may be given while analysis weights are null, and the reverse. The side-by-side caller only ever passes unit weights, so the weighted N > 1 instantiations are never emitted.

Tests should pin bit-equality. For the weighted AddBatch, results should match feeding the same rows through the separate ZelPairMoments::Add path, including NaN and missing values and nonpositive weights. For the side-by-side path with one to five statistics, which covers the 1-to-4 switch cases and a second chunk, each statistic should match the same statistic fed alone through AddBatch.